Loading a big request collection costs more memory and time than it should. Every file's parse failure is held until the end even though only the first one is ever reported. The finished list is then reordered by path in a separate pass. When there is no cache key, the whole collection is still copied before the caller gets it. I want loads to peak lower and leave a smaller heap. Requests must still come out in the same path order, the same error must be reported for the first failing file, and the cached loads must behave as before.

Right now `load_files` fills two per-file vectors, `parsed` and `failed`. Any number of worker threads may each store a full `AppError`, and `first_failure` is lowered with a compare-exchange loop. Only after the threads join does it build `out` in listing order. The callers then run `sort_by_path`, which builds a string key per entry with '/' replaced by NUL, stable-sorts an index vector, and moves every entry into a fresh vector. Separately, `load_collection` always goes through `load_cached` and then `copy_of`, even when `cache_key` gives nothing and nothing is kept.

All three are waste. Only the error of the lowest-index failure is ever returned, so the other stored errors are dead weight. The sort happens after the records already exist, which costs a second vector of entries and a key string per file. With no key, the copy made for the caller duplicates a collection that nobody else keeps.

My plan is to decide each file's final slot before reading. I stable-sort indices over the `FoundFile` relative paths with a comparator that ranks '/' lowest. That is the same order as the old NUL replacement, without building key strings. Workers then write each request straight into `out[place[i]]`. A small per-file state byte (not reached, parsed, failed) replaces the optional vectors. The failure path takes a mutex and keeps the error only if its index is below the current `first_failure`. I prefer a mutex over the CAS loop because the error has to move together with the index. A CAS on the index alone can't carry the payload, and failures are rare, so contention doesn't matter. The paths are filled in only on success, after the cache bookkeeping, because the cache snapshot still keys by `files[i].relative`. Sorting stays opt-in through a flag on `Reuse`, set by `load_fresh` and `load_cached`, and their `sort_by_path` calls go away. `load_collection` returns `load_fresh` directly when there is no key.

I need to check a few edge cases. Equal paths must keep listing order, which the stable sort gives. When a load fails, the cache keeps a copy of what it parsed. That copy now comes from `out[place[i]].request` instead of `clone()`, so I still need to confirm `Request` copies the way `clone` did. `same` is now sized by `previous` rather than `key`. Every read of it has to be guarded by `previous`, and I should confirm that `unchanged` never yields an entry when `previous` is null. "Not reached" for keeping old entries is now `state[i] == kNotReached`, which matches the old "neither parsed nor failed". The returned error is still that of the first failing file in listing order, not in sorted order, as before.

One assumption needs a look. The old code sorted the whole `requests` vector after `collect` finished. If `collect` calls `load_files` more than once, or appends around it while recursing, then sorting within one call no longer equals the global sort. So I should confirm that `collect` hands `load_files` the entire listing in one go before dropping the final sort.

Tests should pin down the order a/x.yaml, a-b.yaml, a.yaml and the listing order for duplicate paths. They should check that the reported error belongs to the first failing file in listing order, even when a later file fails first on another thread. A load without a cache key should give the same collection as a cached one. After a failing cached load, the next load should reuse the entries parsed before the failure and recheck files that were not reached.